Searching products gets slow once a store has a large catalogue. Every keystroke in the search box checks every product for the text anywhere in its name, SKU or barcode. I want this search to be fast on big stores, and the results must stay exactly what they are today. That covers short fragments, barcode digits, mixed case, quotes, apostrophes, words like "OR", and accented letters, which today match case-sensitively. The search must also stay correct right after a product is renamed, re-coded or deleted. Cashiers rely on finding items by partial name or code, so a wrong result is worse than a slow one.

Today the product listing, as I understand it, filters with a substring match: name, SKU or barcode LIKE '%text%'. A leading wildcard rules out any ordinary index, so each search reads the whole products table. That cost grows with the catalogue, and a generated store with thousands of products makes it plain. The matching rules themselves are correct and people depend on them. LIKE folds ASCII case but not accented letters, and it treats quotes and words like OR as plain text.

Switching the filter to a full-text MATCH would be simplest, but it would change the results. Tokens, operator words, quote handling and Unicode case folding all differ from LIKE. So I use a trigram full-text index only to narrow the candidates and still apply the LIKE test to them. The stock ledger search in the same code base does this, through catalogue_search::can_narrow and catalogue_search::phrase. When the text can't be narrowed safely, for example when it is shorter than a trigram, I fall back to the plain LIKE. The phrase builder has to escape double quotes so that input like 24" or "Buds OR Jeans" is read as literal text.

The index has to change with every insert, update and delete, or renamed and deleted products will still match. I need to check that the triggers or the explicit upkeep cover all three. The seed and store-generator paths also need the index filled after bulk loads.

The test should not restate the rules. It should compare get_all_products against the plain LIKE query over name, SKU and barcode, with an accented product added to exercise non-ASCII case. Cases should include three letters, barcode digits, mixed case, a double quote, FTS operator words and an apostrophe. The reference query orders by id, so the listing needs to return the same order; that is worth confirming. A second test renames a product and changes its SKU and barcode. It then checks that the old name and SKU no longer match and that fragments of the new name and SKU do. Finally it deletes the product and checks that it drops out of the results.